The needle-thin triangle test does not reliably exercise the case it is named for. Its current inputs use three y values that are close together but spread fairly evenly, and most of them have no sampled row between the two nearest corners. They probably never force a short edge whose slope overflows 32 bits. The test should cover such triangles properly: corners on all sides of the sampled row, several vertex orders, and distinct vertex colours. It should also keep a known case where wrapped slopes write outside the image.

The test currently draws two triangles per y-triple, with x values fixed at 0, 60 and 0.5 or 63, 0 and 62. It checks the canvas guard after both draws and reports only the format. The y-triples, such as 9.99999, 10.00001 and 10.00002, or 4.999, 5.0 and 5.001, are close to each other. But they do not clearly put a sampled row between two corners that are only a few 1/65536 of a pixel apart. So the overflowing short-edge slope the comment describes may not actually occur. If it does not, the guard check passes whatever the rasterizer does.

I plan to build the cases directly. With below and above set to 10 minus and plus 1/65536, row 10 sits between two corners that are far apart in x, so the short edge's slope exceeds 32 bits. I vary whether the third corner is above or below. I vary which corner is leftmost, including x at 63 and 0, the image edges. I add two near-degenerate cases where two corners share below or above. I add one triangle found by search, with coordinates given in exact 1/65536 units. With wrapped slopes its row starts 3 pixels left of the image, so it is a concrete regression case.

Each triangle becomes one draw with its own x and y pairs. The second and third vertices get distinct colours so the colour-interpolation path is also exercised. I check GuardIntact after every single draw, and the failure message includes n.x[1] alongside the format so a failing case can be identified. The fix for the slope overflow itself probably lives in the triangle rasterizer and still needs a look. This test should pin down that no pixel lands outside the clip rectangle for any of the four formats.